Today the driver library scan only exists as a call that walks the whole folder tree and returns every driver source at once. Callers that want to act on each file as it is found, or stop early, have to wait for the full walk and hold the complete list. I want the scan to also hand the files over one at a time, in exactly the same order as the full list. The caller should be able to stop the walk partway, so large libraries or cancellable searches don't pay for the whole tree.

Right now `scanDriverSources(root)` opens the root and calls `walk`, which appends every matching file into an output vector. Within each folder it lists the files by name first and then goes into the subfolders by name. It uses `visited` (device and inode) to break symbolic-link loops, and it returns the vector. `walk` closes its `DIR*` with `closedir` only at the end, so any early exit past `fdopendir` would leak it.

I'll make `walk` take a callback that receives each path and returns whether to go on. `walk` itself then returns false once the callback asks to stop, and every level above stops too. The vector-returning form becomes a thin wrapper that pushes each path and always continues. It keeps its try/catch, so its behaviour and order don't change. I prefer this to building the vector and slicing it afterwards, because the point is to skip the rest of the walk. Since the callback may now return early or throw, the directory handle goes into a `unique_ptr` with `closedir` as its deleter, so it is closed on every way out. `warnWhenNoDriver` only needs a count, so it can take a size instead of the vector. Its callers probably need a look.

In the existing test for ordering, dot folders and letter case, I'll add a check of the callback form. The callback collects paths and stops after the third one. The test then compares the result with the first three entries of the full scan. That pins down both that the order is the same and that a false return really ends the walk, even when it falls in the middle of a subfolder. While I'm in the test file I'll reflow the long lines and the include order.